The library browser's modifying group only offers in-place or simple copy algorithms: copy, reverse_copy, replace, fill, remove, unique, reverse, rotate and random_shuffle. It has no way to watch the standard algorithms that write into a second range, namely move, replace_copy, remove_copy and unique_copy, so users cannot compare them with their in-place counterparts. Add each one as an example next to its relative, with sample inputs that show off its behaviour. The group titles are also long and uneven. Shorten them to "Non-modifying", "Modifying" and "Heap" so the list reads cleanly.

Today kModifying is a fixed array of example strings, each an algorithm name, any arguments, and a sample range. kGroups wraps it as "Mutating sequence operations", next to "Non-modifying sequence operations" and "Heap operations". The new algorithms exist elsewhere in the project: each has an EAlgorithm entry, a kAlgorithms row with the SecondVector output, an oracle row, and an animation. Their user-facing examples still have to be listed here, or they never show up in the browser.

I place each copying variant straight after its in-place relative. move goes after reverse_copy with the copy family. replace_copy follows replace, remove_copy follows remove, and unique_copy follows unique. Each reuses its relative's sample, for example "remove_copy(1): 3 1 4 1 5 9 1 6", so a user sees identical input treated both ways. The argument counts in the labels must match the table: replace_copy takes two values, remove_copy one, and move and unique_copy none. The 1 1 2 2 2 3 1 1 sample suits unique_copy because its trailing run of 1s matches an earlier value, so it would only be dropped if comparisons went against all earlier elements rather than against the last element written. With thirteen entries the packed three-per-line layout becomes unreadable, so I list one per line.

Renaming the groups is simple, but I should check whether anything looks groups up by title, such as tests or saved selections. "Mutating sequence operations" becoming "Modifying" would break such a lookup. "Sorting", "Binary search", "Minimum and maximum" and "Permutations" stay unchanged.

Tests should check that every example string parses to a known algorithm. They should also check that its argument count matches the kAlgorithms row, for example two values for replace_copy. For each new example, the counted comparisons or assignments should be checked against the exact bounds in kAlgorithms: N for move, remove_copy and replace_copy, and max(N - 1, 0) for unique_copy. Finally, the group titles should be checked to read as the new short names.